Two gaps in the AVM1 built-ins. First, Function.prototype.call and apply handle their this argument wrongly. Any object is passed through, but everything else, primitives included, turns into undefined and gets the interpreter's default this. Movies expect the player's behaviour instead: undefined and null become _global, and a primitive arrives as itself. Second, objects have no watch and unwatch methods. Scripts that use o.watch(name, callback[, userData]) to intercept property writes get nothing. Both should behave as the player does so that content relying on them runs correctly.

Right now ThisArg keeps only objects and maps everything else to an empty Value. So call(undefined) and call(5) look the same to the callee, and both get whatever default the interpreter substitutes. The fix is to decide in ThisArg itself: undefined and null become R.Global(), and any other value passes through untouched. That means ThisArg needs the Realm, and FunctionCall and FunctionApply both have to pass A.R. Leaning on the interpreter's default is not enough, because it cannot tell an explicit primitive apart from a missing this.

For watch I am adding ObjectWatch and ObjectUnwatch to the Object prototype, next to addProperty. ObjectWatch returns false when this is not an object, there is no name, or the second argument is not a FunctionObject. Otherwise it calls SetWatch with the stringified name, the callback and the optional userData, and returns true. ObjectUnwatch returns true only when there is a this object, a name is given, and RemoveWatch actually removed something. The storage is on the Object side. The firing happens in Realm::Put: the callback gets the name, the old value, the new value and the userData, and whatever it returns is what gets stored. A Running flag keeps the callback from re-entering when it assigns the same property itself. Put forwards to a new Store method, so the watched path does not fire the watch a second time.

Tests need to cover several things. call and apply with undefined and null should give _global as this. A number or string passed as this should reach the callee unchanged. watch with a non-function callback, or with no arguments, should return false. unwatch on an unknown name should return false. A watcher's return value should replace the assigned value, and userData should be passed through. A watcher that writes the watched property should not recurse. Removing a watch from inside its own callback also needs a test, since Put looks the watch up again before clearing Running.